When a handler for a signal throws, such as a board port opening or a frame flag arriving, the exception escapes back through Qt's signal delivery, and the error log misses it. Every unhandled error during a run should land in the error log, and the program should keep running instead of failing inside Qt.

In the DeviceLink constructor, each board's SerialChannel has two bare lambdas connected to it. One on AfterOpen emits StatusMessage from OnBoardPortOpened. One on RxFlag calls OnBoardFrameEvent on frameOf_(b) and emits FrameAccepted(b) when the result is Accepted. Any throw from these, for example from frame decoding, unwinds straight through Qt's emit path. Qt does not support exceptions crossing signal delivery, so the error never reaches the run's error log reliably. I want one shared wrapper in common/ui that catches and logs. I will apply it to every connect across the UI rather than relying on an application-level hook. A slot called directly by an emit never passes through such a hook, which is probably why MainWindow moves to SetProgramErrorLog.

I pass the sender (raw) as the first argument. That probably lets the log name which port's handler failed. The lambda bodies stay the same. The same wrapping has to go into SerialChannel, ConfigDialogue, BoardLinkController, MainWindow, ChartPage and ConfigPage. A test should make OnBoardFrameEvent throw and then check three things: an entry is written to the error log, FrameAccepted is not emitted, and later RxFlag signals still get handled.